Copying the letter box puts only its lines on the clipboard. Nothing records what text was counted or how. The copied box should be headed by the equivalent mizwar-cli `letters` command line, so a reader can reproduce the same lines outside the window.

Today the LetterBox case in the copy switch copies only `session_.letterBox().copyText()`. Other copy modes already go through `withCommandLine(...)`, so a command heading is an established pattern here. What is missing is a command object for the letter box. I'll build `LetterBoxCommand` from the box state, the corpus options and the counting options. It has to reproduce the same lines, not just roughly the same count. That means it needs the text the box actually counted, the padding width, and whether the lines were reversed. So `LetterBoxState` must expose `countedText()`, `width()` and `reversed()`. `reversed_` has to reset in `setLines` and flip in `reverse()`. The CLI needs a `--width` choice, because the window's width can differ from what `letterBoxWidth` would infer for a plain `--text`.

How `withCommandLine` copes with an empty box still needs a look. A test should show all verses, trigger `copyLetterBoxItem`, and check two things. The clipboard must start with the quoted `# 'mizwar-cli' 'letters' '--text' '` prefix. It must end with the closing quote and CRLF, followed by exactly `copyText()`.